When a weather fetch fails, the clock face keeps showing "Loading" until its loading timeout runs out. Only then does it show the last record, or the needs-internet note if there is no record. A fetch that has already failed should end "Loading" right away, with the same outcome as the timeout, so the user isn't left waiting for nothing.

Today the ClockFace constructor connects `loadingTimeout_` to a lambda. If `weather_` holds a record, the lambda lays it out; otherwise it shows the `kNeedsInternet` note. `fetchBegan` shows "Loading" and starts that timer. Nothing else ends the loading state early except `fetchCompleted`. The fetcher is getting a new broadcast, `kWeatherFetchFailed`, posted whenever a fetch with a place ends without a record: no answer, no place, retries used up, or an empty forecast. The face should observe it.

I will move the lambda's body into a private member that does the same layout-or-note choice. I will use that one member both for the timeout and for a `center.addObserver` on the failed broadcast, so the two paths cannot drift apart. The member must also stop `loadingTimeout_`, so the timer cannot fire again after a failure and repeat the work. The header needs the declaration.

The test should pin down three cases. A failure after fetch-begin with no record shows the needs-internet text. A failure when a record exists hides the note and keeps the temperature. A later empty fetch-complete still shows the location-service note.